The allocator source does not match the project's formatting conventions. Its closing namespace comments use two spaces before the `//` instead of one, and `fail_nth` is crammed onto a single line. This kind of drift makes unrelated diffs noisy. It should be reformatted with no change in behaviour.

In this file the namespace-closing comments are written `}  // namespace` with two spaces. `Allocator::fail_nth` puts its whole body on the signature line. Its logic is unchanged in the reformat: `fail_at_` becomes 0 when `n` is 0, and `requests_ + n` otherwise. The related files being reformatted use the same target style: single-line bodies moved onto their own lines, `if`/`else` statements broken across lines, and one space before trailing `//` comments. The cause is probably a formatter config that this code was never run through. I won't hand-edit toward a vague style. I'll apply the formatter's output so the files converge on one rule set and future runs leave them alone.

Edge cases are purely textual. I need to make sure no token moves in a way that changes meaning. `fail_nth`'s ternary must stay intact. `decide` and `retire` keep their bodies, including the `static_cast<int64_t>` in `live_bytes_` accounting. No test needs to change. The existing allocator tests should pass unchanged, and a formatter check in CI would pin the style down.